The host text API has no case-insensitive search that respects double-byte character boundaries. The export code keeps its own ASCII-insensitive search, and that search can match inside a double-byte character whose trail byte is a letter. Code handling possibly damaged text, such as file names from a server, also cannot measure a character so that a lead byte followed by something like "/" counts as a single byte. Callers need both, shared and boundary-correct.

The header offers CharLength, which gives 2 for a lead byte followed by any byte, and Find, which matches only at character boundaries. Neither does what the export code needs for RewriteDefaultOrder. That code has a private FindIgnoringCase built on std::search with toupper. It does not know where characters start, so a trail byte "a" can match "A", and one character can match another whose trail byte differs only in case. I want to declare FindIgnoringCase next to Find, compare the same way SameText does, and step through the text character by character. Then the export file drops its local copy and calls zeph::text::FindIgnoringCase. I also want to declare PairedCharLength, which returns 2 only when the lead byte is followed by a real trail byte: 0x40 through 0xFE, excluding 0x7F. That keeps "/" or a cut-off lead byte as a character of its own in names that come from a server. The implementation probably just forwards to the existing GBK length helper.

The tests should check these cases. A lowercase packet prefix matches at 0. A search started with from lands on a later hit. A trail "a" never matches "A", and a near-match between characters fails. An empty needle returns from, and a needle longer than the text gives npos. PairedCharLength should give 1 for a lead byte followed by "/", by 0x7F, or by nothing.